Two problems with how the grammar reader handles quoted f-structures. First, when a GET-LEX-FS pattern has its CAT pair somewhere other than first, the rule should list and trace the pattern exactly as the user wrote it, with CAT where it stood. It must still work as the category of the look-up wherever it stands. Second, when a pair in a quoted f-structure has no readable feature, its value currently ends up at the path of the pairs around it. It then overwrites what is there, for example turning SFB's value into D. Such a pair should store nothing and leave its neighbours alone. The syntax error is still reported.

Today the reader takes the category out of a literal GET-LEX-FS pattern, and the existing test only covers CAT written first, as in '((CAT N)). I need cases where CAT comes second, as in '((NUM SG) (CAT N)), and in the middle, as in '((NUM PL) (CAT V) (PERS 3)). The latter also takes :LEX-ID EN, which must print as 'EN and add an "In OPTION Value" line. The printer probably puts the category back in front. The fix is to remember where CAT stood in the pattern, not to keep CAT in the check pattern, because the look-up needs the category split out. The debug lines ("In SEM Path" or "In SEM Value", then "In CAT FS") stay as they are for these cases.

For the pair without a feature, the old expectation shows the problem. Reading "(sfa ((sfb ((() d))) (sfc e)))" gave SFA ((SFB D) (SFC E)). The lone bad pair's value d landed at SFB's path and replaced its structure. Now the bad pair, and anything nested in it, contributes nothing, and SFB, left with nothing, disappears from the printed result, which becomes SFA ((SFC E)). Dropping the pair is the simplest rule that is right at every depth. Merging its value at the enclosing path is the wrong choice there, because at the top it would replace the whole structure.

The tests should pin down three depths. The bad pair as the only content of a value: the case above. A bad pair after a good sibling: '((sfa ((sfb c) (() d)))) keeps SFB C. A bad pair at the top level next to SFA B: '((sfa b) (() d)) keeps SFA B. The error text stays "expecting TOKEN, found '('" at each case's column. The lexicon and f-structure readers probably need the same treatment, and their tests should agree.